Starting an export today means reaching into the individual writers and flipping separate "active" flags by hand. Tests and callers can start an export and forget to mark it running, or end it without clearing it. The export state should own the start, the running status and the end of an export, so that beginning and ending cannot fall out of step.

Right now the SVG header test drives the SVG writer directly. It calls svg.BeginSvgExport, then sets state.svgActive = true itself, then calls svg.SvgEnd and expects svgActive to be false afterwards. The running flag lives beside the writer, and nothing ties the flag to the writer's own begin. TExportState also fans text and background out with separate svgActive and epsActive branches, and every new format would need another one.

I am giving TExportState one begin call per format (BeginTeXExport, BeginSvgExport, BeginEpsExport) that marks the kind as running only when preparation succeeds. Running(ExportKind) replaces the bare booleans. EndExport writes the SVG end, plus the animation master when TeX frames were written and there is more than one. It then clears every running kind and resets noOverwriteQuestion. Background goes through per-target dispatch.

The other tests have to switch to these calls too, including the TeX helper that used to set texActive itself. This test should pin down three things: Svg is running after a successful begin, EndExport returns true, and Svg is no longer running afterwards. The header output stays the same.